Tests that check what the application logs to standard error each carry their own capture helper: a file-redirecting one for window tests and gtest-based ones in the importer and settings test helpers. These copies differ in behaviour and interface. Tests should share one capture helper, so log assertions behave the same everywhere.

Right now the window test helper header declares StandardErrorCapture. It opens a QTemporaryFile, flushes stderr, dups the stderr descriptor and points stderr at the file, restores it in the destructor, and reads the file back in text(). Two other test headers each define their own LogCapture on top of testing::internal::CaptureStderr. One returns a QString from text(). The other returns a cached QStringList of "[error]: text" lines from lines(). That makes three helpers with three interfaces for one job.

I'll move the capture into a shared header, stderrcapture.h, and include it wherever a helper is needed. Then I delete StandardErrorCapture along with its implementation and its now-unused includes (QByteArray, QTemporaryFile, cstdio, unistd.h). The two LogCapture classes go too. The card-import and resource tests switch to StderrCapture. Callers of the old LogCapture text() and lines() probably need a look, because one of them expects parsed lines and may need a helper for that. A test should pin down that text written to stderr during the capture's lifetime, such as "card went away", shows up, and that stderr is restored afterwards.